The main converter window shows a day's date in the Gregorian, Chinese, Jewish and Julian calendars, plus the native forms of the Chinese and Jewish dates. It never says when the day is a holiday, though. A user who converts 2 April 2026 is not told it is the first day of Pesach. The window should show one more read-only line naming the day's holidays in all three calendars, in the interface's language. The line should be empty on an ordinary day.

Today the header declares a client area of 304 by 404, described as 354 plus two lines. Those two lines are CNative and JeNative, which ShowNativeDates fills from the TDayView. Nothing carries holidays, even though the almanac has them through almanac/holidays.h and THoliday. I plan a third read-only QLineEdit named HolidayLine under the native dates, which makes the client area 429 tall. A new ShowHolidays(const TDayView&) will fill it next to ShowNativeDates. For a Jewish year's days, such as Rosh Chodesh of a month, the line needs the month name as well.

The almanac computes holidays a Gregorian year at a time. Recomputing that list every time the user steps one day would be wasteful. So I'll keep a small cache, holidayYear_, holding the Year, whether the Israel schedule was used, and the THoliday list. It gets refreshed only when the year or the schedule changes. I'm not keying it by the Jewish year, because the lookup is by Gregorian date and the almanac's yearly call is probably Gregorian-based. That needs a look.

Names follow the interface language. The Hebrew interface writes Jewish holidays in Hebrew, and the Chinese interfaces write Chinese holidays in Chinese. Everything else goes through a translated table keyed by holiday, which drops the feast-day numeral or the month from the name. Names are joined with "·", or with "、" in Chinese. Each name is wrapped in directional isolates so mixed scripts read correctly.

The tests should pin down several cases. The line must be found as "HolidayLine" and be read-only. Pesach I on 2 April 2026 should show in English and in Hebrew. An ordinary day should leave the line empty. 17 February 2026 should combine Rosh Chodesh Adar and the Spring Festival in both Chinese variants, Hebrew and English. Christmas should show in Hebrew. The isolates are stripped before comparing.